In ApriCalibra, the call that builds the calibration window passes its long inline lambda as an argument, so the line runs well past the usual line length and is hard to read. The other file's long setText line has the same problem. The wanted result is easier-to-read formatting with no change in behaviour.

ApriCalibra builds a FinestraCalibra and passes it the parent, the dialogs, the separator, and a lambda that captures this and forwards the distance and offset strings to Calibra. The lambda is written inline inside the constructor call, so the argument list wraps awkwardly and its end runs far to the right. I want to name the lambda first as a local const, calcolo, and then pass it in. That way the constructor call fits on one line and the callback reads on its own. I keep the lambda inline rather than making it a member function, because it is only a thin forwarder to Calibra and a member function would add surface for no gain.

In the other file, the long setText call in the cmdUsa_ handler gets only a line break, and its text stays exactly the same. The capture and the signature stay identical, so nothing changes at run time. No new test is needed. The existing calibration behaviour should still hold: Usa emits the computed velocity and Annulla restores the previous one.